The game scenario test plays the server's chapters well: the fight, the stash switch, leaving and coming back, saving and loading. The client's own behaviour gets little exercise inside that run. Walking every stash tab and turning the wheel, the buff timer counting down, gold pick-up near the reach limit, key bindings and their file, the options menu with the BH and D2GL plug-ins, quick cast, entering a map, the blood altar, the online screens and the Controls screen are never played in a running game. I want the scenario to play these too and keep what it observes, so each can be checked.

Today the fixture declares the server-side chapters, ending with PlaySaveAndLoad, and a few helpers: AnswerStashRequest answers one stash switch with the server's page message, and ChatSentTo collects chat. Its recorded state stops at the leave-and-return chapter, with buffTimers_, replayed_ and returnSent_. The client's features only get played as side effects of those chapters. None of them is driven through its own path: clicks, keys, the wheel, frames and ticks.

The reason is mostly timing and shared state. These client features depend on a game the earlier chapters have already built. The buff countdown needs the hero after the fight. The gold needs the player after coming back. The map and the altar need a map. A separate fixture per feature would have to rebuild all of that. So I keep to the scenario's pattern. Each new Play method continues from the previous chapter and records what it sees into members, and the test bodies assert on those records. The bodies go in a new ClientChapters.cpp so this header only grows by declarations. To keep those bodies short I add small helpers. DrawFrame runs the host's frame through its patched calls. ClickStash and TurnWheel return the bytes sent, empty when nothing went, answered with the page message when something did. Press sends a key down and up through the game window. SentSince slices the sent log. ShowMenuPage calls the load handlers of the page's entries the way the host would.

The key chapters need real key files on disk. I take the save and game folder pair from KeyTestSupport.h and hold it as keyFolders_. TearDown has to remove those folders only when they were made, so a scenario that never reached the keys leaves nothing behind. Because these chapters touch process-wide client state, ResetClientState must also clear the key binding tables, the plug-ins, the menu and Controls screen globals and the quick-cast globals, the way a fresh process has them. The Controls screen installs its own message table, so the simulated client must honour tables installed and removed by group after the in-game table. That work belongs to the host simulation, not here.

The edge cases I want recorded are the boundaries. The stash strip's edge past the tenth tab, and the wheel going up past the last page and down past the first, where the click or turn may send nothing. Gold piles at 2, 3, 3.16 and 4 from the player, plus a dropped item and a ring, with at most one request a tick and the host removing each pile. The keys pressed first with no plug-in in the process, then with BH and D2GL loaded. For quick cast, the request comes from the loop's thread, the cast starts on the frame, and the release puts the remembered skill back.

For each chapter I keep a record that says what happened rather than a pass or fail. tabClicks_ and lastStrip_ hold the stash results. countdown_ holds the icon's drawing per checkpoint. pickUps_ holds the requests per step. For the keys and the menu I keep hostCommands_, the sent and printed lines, the plug-in calls, meterSeen_, the page after each open and the selection after each key. For quick cast there are castSent_, castStarts_ and castLoopPasses_. The map gives areaNames_ and lightLevels_. Sounds and pace give soundsPlayed_, paceSent_ and paceCalls_. The altar gives its frames, UI state 10 after each step, and the clicks. The online screens give chatScreen_ and createScreen_. The Controls screen gives controlsRows_, acceptedKeyFile_ and wheelUpHandler_.

Tests should pin down exact bytes sent per click or turn, including the empty cases at the edges. They should check which piles are requested on which tick, and that the meter switch reaches the server's copy. They should check the key file written on accept, with G bound for command 0 and the wheel for command 1's second key. They should also check that the plug-ins' hotkeys reach them only once they are present.